Turning an IR slot's gain down changes more than its loudness. Today the gain is applied before the convolver trims trailing silence below 1e-6. A quieter IR therefore loses more of its decaying tail and becomes shorter. At gain 0 the whole IR is trimmed away, and the slot stops convolving and passes its dry input through.

What we want instead: a turned-down IR keeps the length it has at full level, and an IR at gain 0, or one that is silent throughout, outputs silence.

Right now rebuildHoldingEngine applies the slot's gain to the processed buffer before the filters run. It then calls DoubleConvolver::init for each channel with the full length. init always runs lengthWithoutTrailingSilence on the already-scaled data, so the trim threshold is in effect relative to the gain. At gain 0 every sample falls below the threshold, length becomes 0, init returns true without becoming ready, and convolve sees a pair that isn't ready and returns false. That is the passthrough.

The fix I want is for the engine to measure the kept length of each channel at the IR's own level, after the filters but before the gain. When gain is not above 0, that length is 0. The engine then hands the length to the convolver and tells it not to trim again. I am adding an option to init rather than moving the gain somewhere else, because the scaled IR still has to be what gets convolved. The default stays as trim, so other callers keep today's behaviour.

The engine also has to tell a silent IR apart from a missing one. That probably means the pair builds both channels and reports something like holdsIr instead of isReady, and a zero-length pair convolves to silence.

Tests should check three things:
- a turned-down IR has the same tail length as at full level,
- gain 0 gives silence rather than the dry signal,
- an empty slot still passes its input through.